A window that this process parks out of sight while it is hidden, such as the login window whose browser loads the page before it is shown, gets pulled back to an old position and into view a moment later. Hidden windows should stay where the process put them.

Today OnConfigure stores every configure event's rectangle in record->Reported. While a request is pending, it arms the settle timer, and OnSettle later calls AdoptGeometry with that rectangle. For an unmapped window, what the server reports is stale. The toolkit moves such a window only when it maps it, so nothing except our own code decides where it goes. Adopting the report overrides a placement we made while the window was hidden, and it can drag the window on screen. The fix is to keep recording Reported and then return early from OnConfigure when gtk_widget_get_mapped is false. OnSettle needs the same check, because the window can be unmapped after the timer is armed.

I prefer checking the mapped state over keying on RequestPending, because the stale report can arrive whether or not a request is pending. Reported stays current, so nothing is lost once the window maps. A test should park a hidden window off screen, feed it a configure event carrying an old position, and check that its geometry holds. Unmapping it while a settle is pending should not move it either.